Measuring text width in the font catalog is slow for large drawings. The same labels, numbers and marks recur thousands of times, and each one is reshaped on every call. Repeated texts should be measured only once, so that layout of big drawings stays fast and memory stays bounded.

Right now plainAdvance looks up the Entry for the font and returns metrics.horizontalAdvance(text) divided by capHeight on every call. Shaping a string costs microseconds, and drawings keep asking about the same short strings, so most of that work is redundant. I want a per-font memo of advances in text units, keyed by the string. It belongs on the Entry as a mutable QHash, because plainAdvance is const and the result depends only on the font and the text. Caching per font avoids a composite key. To bound memory I use a blunt rule: once a font holds kRememberedAdvances entries, it clears the memo and starts afresh. That is simpler than an LRU, and the working set of a drawing is probably much smaller than the limit.

The mutable hash is not thread-safe. I document in the header that one thread at a time measures, through segments and advance, while drawing threads only read fonts and cap heights. The callers still need a look to confirm they keep to this. A test should pin down that repeated calls return the same value as a fresh measurement. It should also check that results stay correct after the memo fills up and is cleared.